The parameterized flush-tone tests are reported under gtest's default numeric suffixes (/0, /1, …). When one of them fails, the output gives no hint of which tone case broke, and you have to count through the value list by hand. Each instance should get a readable, stable name that says what the case covers, consistent with the other parameterized suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for FlushCase passes only the Values list, so gtest numbers the instances. Each FlushCase holds a hit count and an expected message JSON. That JSON either contains text like "Tone 730 Hz, 0.3 s" or is empty when no tone is reported. Naming by index alone tells me nothing, and naming by the whole JSON would produce a huge name full of quotes and braces. So I'll pass a name generator. It finds "Tone" in the message, cuts up to the next double quote, and feeds that text through the shared norva::test::brief_name helper from case_name.h, which is probably meant to turn it into a valid identifier. If there is no "Tone", the empty cases get "silent". I prefix "hits" plus the hit count because two cases could report the same rounded text, for example 730 Hz at 0.3 s.

The names must be unique and contain only alphanumerics and underscores, or gtest rejects them. Two silent cases with the same hit count would collide, so that needs a check. I also need to include <string>.